A test that taps a card while it is still growing, then waits for the grow to finish before tapping again, is flaky. Its wait can pass before the grow has actually begun. The test should wait until the grow is really over, so that the next tap is measured against a settled card.

Right now the test taps the card at three intervals, checks that the navigation stack still holds one view controller, and then uses QTRY_COMPARE to wait for card->scale() to reach 1.0. The trouble is that the card sits at full size before the first frame of its grow. The scale check can pass at once, while the animation has not yet run or is about to shrink and regrow the card. The tap at four intervals may then land mid-grow, and the result depends on timing.

I plan to wait on the animation itself. I can look up the card's child QAbstractAnimation objects and use QTRY_VERIFY until none of them is Running. After that I still assert that scale is 1.0, to confirm the end state. I am assuming the grow animation is parented to the card; if it is parented somewhere else, the check always passes, so that needs a look. I need to include QAbstractAnimation, and algorithm for std::any_of.